When the saver's GL window is made huge, for example resized to 32767 x 32767 by the user or by any client such as xdotool, llvmpipe crashes drawing into it. The saver should keep its GL drawable within what the GL can handle and go on drawing. Once the window returns to a usual size, it should draw the whole picture again.

In the Xlib backend, makeGlContextCurrent binds the context to the window with glXMakeCurrent and returns at once. Nothing there asks the GL how large a drawable it can take. So any size clamp elsewhere has no limit to clamp against when GLX is the path. The SDL side records the limit with noteGlViewportLimit when it creates a context, and it clamps window sizes through limitDrawableSize. The GLX path needs the same recording. I add it to makeGlContextCurrent because that is the first point where a GLX context is current, which querying GL limits requires. It is not in the create step. I note the limit only after glXMakeCurrent succeeds, and a failed bind still returns 0.

Whether the Xlib side also clamps its inner window via limitDrawableSize still needs a look. The test expects the inner "Preview" window to be at most 16384 on each side and at most 2^26 pixels in all. The test also covers both --window and --window-id at 32767 x 32767. It checks that frames keep coming and that the process does not end. It also checks that the sun is round and centred again at 500 x 400.